The installer tests no longer match how the setup behaves or how Wine treats links. A refused link is now reported with the product's name, "A link is in the way of Vellumo for DaVinci Resolve.", but two tests still expect the executable's file name. The test that plants links at the installer's temporary file names also relies on Wine treating a link to a file like a Windows reparse point, and it does not. The tests should check the current message and prove that nothing is ever written through a planted link, on Wine as on Windows.

Two tests, InstallRefusesAnInstallFolderThatIsALink and InstallRefusesALinkFurtherBelowTheKnownFolder, compare the "error" field in result.json with "A link is in the way of VellumoCompanion.exe.". The setup now names the product instead, probably because the link is in the way of the whole install and not one file. I am changing only the expected text. The checks that the exit code is 1 and that the link's target folder stays empty stay as they are.

TemporaryFilesAreNeverWrittenThroughAPlantedLink plants Unix links to a file, outside.txt, at the three ".vellumo-new" names. It then expects exit code 0, the file still holding "precious", and the companion installed. Under Wine, a Unix link to a file shows up as a plain file, and deleting that "file" deletes what it points to. So the test is not checking reparse-point handling at all. Only links to folders look like reparse points there, so I make outside a folder holding keep.txt and point the links at it. The catch is that Wine cannot remove such a folder link either, while Windows removes it and carries on. The install may therefore fail, and I can no longer require exit code 0 or check the installed exe.

What the test has to pin down instead is that nothing is written through a link and that the run's report is honest. keep.txt must still hold "precious". The folder must contain exactly keep.txt and nothing else, which catches any temporary file created through the link. The "ok" field in result.json must equal whether the exit code was 0, so a failure is reported as a failure and never as success. Outside a sandbox these paths may contain text outside the code page. Because of that, test::holds should report failures using the path's UTF-8 form, since string() throws on such paths.